The flash report's row of close-up thumbnails around the frame under test can show the wrong frames. When the ring is small, the slot index wraps, so a close-up several places away shows some unrelated frame. Near the start of a run, close-ups of "frames" before frame 0 show ring contents too. Each close-up should show only the frame it stands for, or stay black.

Today the report header says close-up slots wrap modulo images_in_buffer. Each of the thumbnails on either side of the target takes target_slot + n wrapped around the ring, whatever n is. With a ring of 3 or 1 images, or one shorter than the spread of close-ups, a thumbnail at n = -5 ends up showing a frame that is really before or after the target by some other amount, or the target itself. Frames before 0 are never in the ring, yet their close-ups are drawn from whatever a slot holds. The report can't know which frame is which without the frame's number, so FlashReportInput needs a target_frame field. A close-up is then drawn only when n lies within what the ring holds: N - 1 - N/2 frames before the target and N/2 after. It also needs target_frame + n to be at least 0. Otherwise the close-up is left black, the same as pixels outside the frame.

I considered clamping to the nearest held frame, but that would still mislabel a picture. Black is honest. The header comment must state the new rule. The test scene needs target_frame set far from 0 so the existing cases keep showing every held frame. The wrap test should change to cover small rings (10, 3, 1), where the outer close-ups turn black, and early frames 0, 2 and 5 with a ring of 60, where only the negative side is cut.